The task bar in the main window's top strip paints its own face over the strip instead of blending in, so its flat buttons sit on a differently coloured block. The bar should fill the strip's full height and let the strip's colour show through around and inside its flat buttons. The task bar should look like part of the strip rather than a separate panel laid on top of it.

Right now TToolBar::Paint always sets the brush to the bar's Color() and fills the whole client rect. Whatever the strip behind it looks like, the bar covers it with its own face. The fix belongs in the toolbar. It needs a transparent mode in which, when the bar has a parent, Paint asks the parent to paint its background and graphic controls into the bar's image, offset to where the bar sits. An opaque fill stays as the fallback when the bar is not transparent or has no parent. I prefer this to copying the parent's colour into the bar, because the strip might not be a flat colour. The bar should also size its own height from its button rows when AutoSize is on and it is top, bottom or unaligned. The form setup for the task bar probably needs to turn these on, and that still needs a look.

The test in the main-form suite should open everything and check that the bar is visible and as tall as Panel1's client height. It then repaints with Panel1 set to teal and the bar's own colour set to clBtnFace. If the bar still painted its face, the check would catch it. The test samples a pixel past the last button and one just inside the first button's corner. It asserts that the first button is not Down, since a pressed button draws its own face. BackingPixel reads 0xRRGGBB while a COLORREF stores red in the low byte, so I rebuild the expected value from ColorToRGB. That needs the Painting header.